The routines that rerun a sum at higher precision after measuring how many digits it lost each have their own loop, their own try count and their own allowed-loss constants. The complex-order route for Bessel functions is one of them. The copies differ in small ways: when they give up, how far they raise the precision, and how much loss they accept. That makes precision behaviour hard to reason about and easy to break in one place only. I want every such rerun to follow one shared rule and one set of loss budgets, with the complex-order results unchanged where they already succeed.

Today `Raised` starts at `WorkDigits() + lost + kRaisedGuard` and runs the caller's route up to `kRaisedAttempts` times while the digits stay within `kMaxRaisedDigits`. It accepts a pass when `digits - measured` reaches `WorkDigits() - kComplexOrderAllowedLoss`. Otherwise it restarts from the measured loss plus the guard. If the route returns false it breaks out, and any failure ends in `CannotBeEvaluatedError`. The long J series and the log series at one carry near copies of this loop, each with its own limits. The rerun policy is really a property of the library, so I am moving all three onto the shared `RerunForDigits` driver. It takes a starting precision, the digits to keep, a ceiling, and a pass that returns its loss.

For `Raised`, the pass calls the route and returns `measured`, or `kPassDeclined` when the route refuses. The driver should then stop rather than retry, which matches the old break. The value is captured by reference, so whatever the last pass wrote is what I return. That is only right if the driver stops immediately after an accepted pass. I need to confirm that, and also confirm that it refuses a starting precision already above the ceiling, as the old loop never ran in that case. The acceptance target becomes `WorkDigits() - kLossBeforeRerun`, the shared budget. I need to check that its value matches what `kComplexOrderAllowedLoss` gave here, or accept and document the difference. The fixed cap of three tries goes away; the ceiling and the driver's own rule bound the reruns, and I should check the driver cannot spin when the measured loss does not grow.

The local constants move out. `kComplexOrderAllowedLoss` is still used in `ReflectedSecondKind`, both for the zero-size case and for the total-loss test. It therefore has to come from the shared place with the same values, 11 in arbitrary precision and 2 otherwise. `kAllowedCancellation` becomes the shared `kCombinationAllowedLoss`. Its reason, the complex gamma keeping about 36 digits with an error that does not cancel, should travel with it, and its values, 7 and 2, should be checked. `kSeriesAllowedLoss` is dropped too. I need to find its remaining users, probably `SeriesChecked`, and point them at the shared budget. The non-arbitrary-precision path still throws before `Raised` is reached.

I prefer this over just harmonising the three loops by hand. Separate copies drift, and the other files show that drift already: one returned false after three rounds while another counted extra digits its own way. One driver also gives the log series a place to throw when it cannot cover the loss, instead of quietly returning a flag.

Tests should pin the following. A complex-order Y or K near a cancellation still succeeds in arbitrary precision after a rerun. A case whose loss would need more than `kMaxRaisedDigits` throws `CannotBeEvaluatedError`. A route that declines a pass leads to that same error. Values that succeeded before match to the working precision.